Several test files wrap the shared hex helper in their own small local functions, such as a string-taking `hexOf` here and `hexUpper` or `bigEndianHex` elsewhere. The wrappers duplicate each other and drift apart. Tests should call the shared helper directly so that hex formatting lives in one place.

In this file, `readFacts` passes the text to `font_oracle.py` as hex through a local inline `hexOf(const std::string&)`. That wrapper only forwards `utf8.data()` and `utf8.size()` to `kdtest::hexOf`. It shadows the shared name with a slightly different signature, which invites confusion, and other test files carry similar one-line wrappers.

I will delete the wrapper and call `kdtest::hexOf(utf8Text)` at the one call site. This only compiles if the shared helper accepts a `std::string` directly. I still need to check that such an overload exists in the kdtest helpers, or add it next to the pointer-and-length form. Keeping a per-file wrapper would be the lighter option, but it keeps the duplication I want gone. The output must stay byte-for-byte the same, with the same lowercase default as before. The existing oracle comparisons in `readFacts` then act as the test that nothing changed.